The reclassify progress box, which steps through the folder window's selected messages and corrects each one, is tied to the classifier. It takes the whole classifier context, reaches into the plug-in state for the host API and the module handle, and calls the mail correction itself with a bucket index. The box should only need what it uses: the host API, the module to load its dialog from, the owning window, and a way to correct one message by path. Then the UI code no longer depends on classifier or plug-in state and can be used and tested on its own.

Today the box is built from a `ClassifierContext`, the source window and a bucket index. In `onInit` it collects the selected paths through `context_.state.host`. It arms and kills its step timer through the same host. Each step calls `CorrectMail(context_, path, bucketIndex_)`. The entry point is `ReclassifyProgressBoxes::correctSelectedMails`, an override of `SelectedMailCorrection`. It runs the dialog from `context.state.pluginInstance`. So a small dialog pulls in `core/plugin_state.h` and the classifier's reclassify interface, only to reach three things: the host table, the module handle, and one correction call.

I want the box to take a `const HostApi&`, the `HINSTANCE` and owning `HWND`, and a callback that takes one mail path. I'll hold the host and callback as references. The box only lives inside the free function that runs it, and both arguments outlive that call, so the references stay valid. The free function replaces the class that implemented `SelectedMailCorrection`. An interface with one method whose only job was to run the box adds little. The caller can bind the context and bucket index into a lambda that calls `CorrectMail`. That keeps the bucket index and the classifier out of the UI layer. Keeping the interface and passing a narrower context would still leave the box knowing about buckets.

One edge case matters more now that the correction is opaque. The callback may run long and pump messages. If the user cancels during that time, the box can end and `paths_` can be cleared. So I'll copy the path into a local string before handing it over, rather than passing a reference into the vector. The rest of the step logic stays as it is: the counter, the end when `n >= count()`, and the arm/disarm timer pairing. On `bad_alloc` during collection, the box still stays open and idle. I pass the `HWND` straight through as the `HostWindow` source. That probably converts implicitly, but it needs a look.

Several other pieces change with this. The header now declares only the free function and includes `windows.h`, `<functional>`, `<string>` and `base/host_api.h`. The resource ids include moves to `base/resource_ids.h`. The plug-in state include gives way to `mailbox/mailbox.h`, which is probably where the path collection lives. The code that used to install `ReclassifyProgressBoxes` as the correction service must now call the function with a bound lambda. The other dialogs are being moved off process-wide state in the same way, and that work should line up with this.

A test should check three things. The callback is called once per collected path, in order. It gets a value that stays intact even if the box ends during the call. The timer is killed when the box stops early. With a fake `HostApi`, this can now run without any classifier state.